When `Format` is given a Currency argument, the fixed forms `%f`, `%n` and `%m` should show every digit the Currency actually holds. A Currency carries up to 19 exact significant digits. Amounts near the ends of its range should keep their last decimals instead of coming out with other digits. Arguments that are doubles should keep printing as they do today, since a double has no 19th digit.

`Format` probably lays out a Currency argument by first turning it into a floating value and then printing that. Near `std::numeric_limits<Int64>::max()` or `min()`, that value cannot hold the amount to the last decimal. A double given 922337203685477.5807 prints as 922337203685477.6250 at four decimals, and a Currency that goes the same way would show digits it never held. The straightforward fix is to keep the Currency's exact scaled integer and build the digits from it.

With four decimals, all digits come out unchanged. With the default two, the exact digits are rounded half away from zero. Because `min()` cannot be negated as an `Int64`, the magnitude needs an unsigned or digit-wise treatment. Grouping for `%n` and the parenthesised negative form for `%m` in en-US should still come from the locale, as they already do for doubles. A double argument stays on its present path; a test keeps it at .6250 so the two paths cannot be confused.

This goes with `FormatCurr` for pictures and the editors' use of it, so all three lay out money the same way. The tests should pin `max` and `min` at four decimals in `%f`, `%n` and `%m`, an arbitrary 19-digit amount, rounding to two decimals at both ends, and the unchanged double case.